When the output file already exists, the downloader picks a numbered free name, but for names without an extension it yields "name (1)." with a stray trailing dot. For dot files such as ".profile" it yields " (1).profile". Numbered names should stay clean and readable.

FreeOutputName splits the file name at the last dot, takes the part after it as the extension, and always joins candidates as base + " (n)." + extension. With no dot, the extension is empty, but the literal dot is still appended, so the result is "name (1).". With a leading dot only, rfind returns 0, so the base is empty and ".profile" becomes " (1).profile". Both come from treating the dot as a separator that the format adds back, rather than as part of the extension.

I will keep the dot inside the extension. A split point at position 0 or npos becomes the end of the name, so the number goes last. "file.txt" still becomes "file (1).txt", and "a.tar.gz" still numbers before ".gz". A name with a trailing dot still yields "name (1).". Tests should cover the plain, no-extension, dot-file and multi-dot cases, plus counting past an existing candidate.